The GIF picture writer sits in the graph layer under a "headless export" name, yet both the headless graph exporter and the windowed picture commands use it. It belongs with the other picture file code, so callers depend on the pictures module rather than on graph internals.

Today exportGraph includes graph/HeadlessExportFiles.h and calls graph::saveGifFile when the requested extension is ".gif", catching gif::EGifException to report "ExportCouldNotWrite". PictureCommands::saveAsGifPicture calls the same function with a progress lambda. The function itself only turns a QImage into pixels and hands them to the gif writer. Nothing about it is headless or graph-specific, so graph is the wrong home, and the name misleads anyone reading the windowed code. I am moving the header and source to pictures/GifPictureFile and changing the namespace from graph to pictures, next to PictureFiles.h. I am not folding it into PictureFiles itself, because a separate header keeps the gif dependency local.

The signature, the default empty progress argument, and the exception contract all stay as they are. Only the include and the namespace qualifier change at each call site. The build file probably also needs its source list updated, and I should grep for any remaining graph::saveGifFile users. Existing tests of GIF export should now pin down pictures::saveGifFile. Writing a file should still succeed, and a picture whose colours do not fit should still throw EGifException.